The controller simulator always stores a written document exactly as it receives it. That means we can't test how the app or the settings tool handles a controller whose stored document differs from what was sent. I want a `--store-changed TEXT` option that stores the document with the first setting's value replaced by TEXT.

Today `SimulatedController::store` removes one trailing NUL, checks with `QDomDocument::setContent` that the text is well-formed XML, and writes the bytes unchanged through `QSaveFile` to `m_Options.documentPath`. A read-back always returns exactly what was written, so a mismatch can never occur. I'll add a `storedValue` string to the options, parsed alongside `--device` and the new `--link`, with an empty value refused. When `storedValue` is set, I'll take the first `signal` element of the parsed document, set its `value` attribute, and re-serialise with `toString(4)` as UTF-8. That is why `text` can no longer be const.

Re-serialising loses the original formatting and attribute order, so the help text says "re-indented". Byte-for-byte splicing of the value would be more fragile than going through the DOM. If there is no `signal` element, the text is stored unchanged. The log line records the substitution. A test should write a document with the option set, then check that the stored file carries TEXT as the first signal's value and that the log names it. It should also check that a document without signals is stored as it was, and that malformed XML is still refused.